Every field of the metadata record is listed by hand in many places: the key lookup used while loading, the string and number setters, the UTF-8 check, the fast JSON writer, the library-based writer, and the training export. Each must agree on key spelling, kind and, for the fast writer, byte order. Adding or renaming a field means editing all of them, and any slip silently breaks the byte-for-byte match or drops a value. I want the fields described once, so every reader and writer, including the Python module's planned Arrow export, stays in step. JSON and export output must not change.

Today `field_of` maps a key to a `Field` enum value through a hand-written switch on the key's length and first byte, then compares against `KEYS`. `string_field` and `float_field` are two more switches over the same enum, and `apply_number` is a third for id, type and the two timestamps. `is_valid_utf8` names the five string members directly. `metadata_to_json` writes every key in the order the library's sorted dump would use, so its output bytes match `metadata_to_json_dom`. The DOM writer, in turn, lists the fields in a different order and relies on the library to sort them. `export_line` repeats the list again with its own keys. Apart from the tests that compare the two JSON writers' bytes, none of these lists is checked against the others.

I will describe every field once, in the header, as a constexpr array of entries. Each entry holds the JSON key, a kind (id, type, text, market or time), an export key, and a member pointer for the kinds that have one. Everything else walks that table. Id and type have no member pointer because each is a single member of its own type, so the code names them directly, by kind. The reader's setters, the UTF-8 check, both writers and the export line become loops with one switch on kind. An X-macro would also give one list, but a table of member pointers stays ordinary typed C++ and can be read from other files, like the Python bindings, without macros.

The lookup is on the hot path: it runs for every key of every line on load. A plain linear scan over 15 string compares would be a step back, and keeping the hand switch would defeat the purpose. So I will build, at compile time, a 512-entry table indexed by length times 32 plus the first byte's low five bits. It is filled from the field table, so a lookup is one index and one comparison. The builder throws inside the constexpr initializer if a key is empty, has 16 or more bytes, or shares a shape with another key, which turns a future collision into a build error. I checked the current keys by hand: the three-, four-, ten- and twelve-byte groups all differ in their first letter. At run time, `field_of` must reject empty keys and keys of 16 or more bytes before indexing.

The fast writer only matches the library dump if the table is in ascending key order, so the header asserts that order statically. I will move the writer into `detail::metadata_to_json_valid`. `metadata_to_json` keeps the UTF-8 check and falls back to the DOM path, which throws, and code that has already checked the record can probably call the writer directly. Market values are still skipped when not `writable` in JSON, but skipped only when empty in the export, as before. Indices stay below 15, so they fit the `int8_t` table and the `seen` bitmask in the fast reader.

In the database, `export_line` will walk the same table by `export_key`. Entries with an empty export key (content hash and the timestamps) are skipped, `source_file` is written as "source", and the type is written by name. That reproduces the present export line exactly.

Tests should show that fast and DOM JSON bytes are equal for records with all, some and no market values, including non-finite ones. They should show that every table key maps to its own index, and that near misses map to OTHER: the same length and first letter with a different spelling, empty keys, and keys of 16 or more bytes. Duplicate keys should still be left to the DOM path. Export lines should stay byte-identical to the current ones.